Opening a folder with a very large number of files in the folder listing silently drops files. Once the sorted listing passes a fixed entry limit it is cut off, so the later files can never be reached or stepped to. Every file in the folder should stay in the listing, however many there are, so users can browse all of them.

Right now FolderListing::SetPath reads the folder's names, sorts them, and then resizes names_ down to kMaxEntries whenever there are more. That cap drops everything after that point in sort order. The test name points to a sixteen-bit count limit, so the cap probably dates from narrow counters. The fix is to stop truncating and keep the whole sorted list. I'm not replacing the cap with a larger one, because any fixed ceiling just moves the same bug. I still need to check whether kMaxEntries is used anywhere else. I also need to check that ListCount, SetListIndex and the index fields hold values past that width. The read-error behaviour stays as it is: a cut-short listing keeps what it got.

The test creates 32770 files named p00000.jpg through p32769.jpg, which is past the signed sixteen-bit range. It asserts that ListCount equals that number and that the last index selects "p32769.jpg". It also checks that SetListIndex fails at one past the end, so the bound check still holds.